Several handle-API tests declare the objects that their event and progress callbacks write into after the client guards. The guards are therefore destroyed after that data, and closing a client can still invoke its callbacks, so the callbacks may write into objects that no longer exist. The affected tests are OneClientsErrorsAndCallbacksNeverReachAnother, ProgressReachesItsTotalBothWays and AStoppedReplyStaysWithTheSwitchAndAStoppedSendIsReported. The callback data should outlive the clients, so that teardown never touches dead objects and the tests stay reliable under sanitizers.

In these tests the `Events` and `Progress` objects are declared after the `ClientGuard`s and after the clients are opened. Their addresses are then registered with `qvc_setevents` and `qvc_setprogress`. C++ destroys locals in reverse order, so when the test body ends, `ea`/`eb`/`pa`/`pb` or `p` are destroyed before `g1`/`g2` or `g`. The guard presumably closes its client on destruction, and closing still reports through the registered callbacks. So `on_event` and `on_progress` can be called with pointers to already-destroyed objects. That is undefined behaviour, and it would likely show up as flakiness or a sanitizer report, not as a clean failure.

The simplest fix is to declare the callback data before the guards, so it is destroyed after them. I'll leave a short comment saying why the order matters, so nobody moves the declarations back. Other options would be to unregister the callbacks by hand at the end of each test, or to close clients explicitly. Both add steps that get skipped whenever an ASSERT returns early, and declaration order holds on every exit path. The clients themselves are still opened after the guards as before. I should check the other tests in the file that register callbacks for the same ordering mistake. A run under AddressSanitizer should show no use-after-scope during teardown.